The main window currently owns the open event's data and tables, through a Tdm object and a global bingo state. Other windows and tools reach into the main window to get at the card table. The data should live apart from the main window, so that code like the prelora benchmark can reach the cards without going through window internals.

Right now the benchmark includes the Tdm header. After starting the module it checks the card count through started.mainWindow->tabcart. At the end it deletes started.tdm. Elsewhere, windows get the card table through the global bingo() accessor, and MainWindow inherits BingoState. MainWindow also registers itself as a global, and its destructor has to undo that registration. That coupling is the cause: the data's lifetime and access are tied to the window.

I am moving the state into a Session that the main window takes by reference. This benchmark then follows suit. It includes the session header, reads activeCards->recordCount() through started.session, and deletes the session after the window. The order matters: the window holds a reference, so it is deleted first. I keep the 100000-card check as it is. StartedManager probably needs to carry a session field in place of tdm, which I still need to confirm. The benchmark should still print the same message on a count mismatch and still shut down cleanly.